Ledger::make is a hot path, but its rarely taken branch, the one that creates a brand-new buffer once the spare list is empty, sits inline in it. That bloats the common path of taking a spare buffer. The rare case should cost make nothing when it does not run.

Today make takes a buffer from spare_ when one is there. Otherwise it reserves room in spare_ for every buffer, pushes a freshly allocated Buffer into all_ and takes its pointer. That growth path runs only while the pool is still filling, which the header comment puts at the first few hundred buffers. Even so, the vector reserve, the unique_ptr construction and the push_back all get compiled into make's body, next to the path that counts and resets buffers.

I'll move those three steps into a private member, addBuffer, that returns the new Buffer*. I'll mark it noinline in the header so the compiler cannot fold it back into make. Without that mark, a plain helper would probably just be inlined and nothing would change. The order has to stay the same: spare_ is reserved to all_.size() + 1 before the push, so that returning buffers to spare_ later never needs to allocate. The comment about this moves along with the code.

Behaviour is unchanged, so existing tests for make should still pass. A test that starts with an empty pool and makes many buffers, then releases them all, is worth checking. So is the ledger-wide count of made buffers that reset receives.